Our crafted-file test helpers only build grey TIFFs. Now that the reader returns colour pages, we need a hand-made TIFF with three samples per pixel in a colour space the image library can read but not write, such as CIELab, with too little pixel data. That lets tests check the reader handles such files rather than only grey ones.

I want the new file to come from tiffPromising, so it shares that helper's layout. I take the entry offsets from that layout: directory entries from byte 10, twelve bytes each, with the value in the last four bytes of the entry. Entry 4 holds tag 262, PhotometricInterpretation, and entry 6 holds tag 277, SamplesPerPixel. I can't produce a CIELab file by writing through the library, because it doesn't write that interpretation. So I patch those two entry values in the returned string. I write the low byte first, which assumes the little-endian order the helper writes. Only the low two bytes change, so the value must fit in 16 bits, which it does for 8 and 3.

Nothing else in the file changes. The strip byte count stays the same while the samples per pixel triple, so the strip ends up holding a third of what it declares. A test should pin down that reading such a file either gives a page with three colour channels or fails cleanly with UserError. It should never read past the strip or allocate what the header alone asks for. I still need to check how the colour readers handle a short strip.